When the sql command rejects its options or input, the error says to try 'quorvane-cli --help'. That is the general help, which lists the commands and nothing about sql's own options. Examples are a bad --max-width, --no-header, --null or --binary used with a format they don't apply to, or empty SQL. The user has to work out for themselves that they should run 'quorvane-cli sql --help' instead. These messages should point to the sql command's own help, the way the shared option checks already do for every command. A user who got a flag wrong should land on the page that explains it.

In this file, ReadOutputOptions and RunSql report usage mistakes through cx.Usage with only the problem text. Usage currently writes "quorvane-cli: <problem>" followed by "Try 'quorvane-cli --help'." on stderr, and returns kUsage. PrepareCommand already prints "Try 'quorvane-cli <name> --help'" for errors found while parsing options. It does this by writing that text by hand. So the same kind of mistake gets a different hint depending on whether the shared parser or the sql command caught it.

My approach is to give Usage a second, optional argument naming the command. When the name is set, Usage puts it between "quorvane-cli " and "--help'". When it is empty, Usage keeps the general hint. PrepareCommand then calls Usage too, instead of writing its own two lines. The default argument means call sites with no particular command keep working unchanged. It would also be possible to make the sql messages print the longer hint themselves, but that would copy the exact text PrepareCommand is about to give up. Having one place write the hint keeps every command's wording the same. Usage should also flush stdout before writing to stderr, so that any table output already written doesn't get mixed in after the error.

Here, every cx.Usage call in ReadOutputOptions, for --max-width, --no-header, --null and both --binary checks, passes "sql". So does the empty-SQL check in RunSql. The message texts and the early returns stay as they are. Other commands that call Usage directly probably deserve the same treatment, and that still needs a check. A test should fix the exact stderr text in both cases: "Try 'quorvane-cli sql --help'." when a command is given, and "Try 'quorvane-cli --help'." when none is. It should also confirm that kUsage is still returned.